The same WM_GETTEXT-style copy (clip the text to the caller's buffer, end it with a null, return the count, return 0 when there is no buffer or no room) is written out separately in GetWindowText, TControl's text handler and the caption component's get-text handler. They should share one behaviour. The header also declares the help viewer's WinHelp, which belongs with the help service.

Today GetWindowText checks for a null buffer and a non-positive maxCount itself, then clips with int arithmetic and memcpy. TControl::HandleTextMessage and TZarnCaption::HandleGetText each repeat the same steps on WParam and LParam. The three copies happen to agree, but any fix has to be made three times. I will declare one helper here next to GetWindowText. It takes a std::size_t size, returns 0 for a null buffer or a zero size, otherwise copies min(text.size(), size - 1) bytes, writes the null, and returns the count. GetWindowText keeps its own checks for a missing window and maxCount <= 0 and then delegates, so a negative count never becomes a huge size_t. Both message handlers pass WParam straight through.

WinHelp is defined by the class library, not the window system. Its declaration moves into the help service's header, where it gets documentation for HELP_CONTENTS, HELP_CONTEXT and HELP_QUIT. Every caller that relied on this header for WinHelp probably needs its includes checked. Tests should pin down the edge cases: a null buffer, size 0, size 1 giving an empty string, text longer than the buffer getting cut, and an exact fit.